Byte-array settings are not written out completely: when a stored QByteArray contains zero bytes, everything from the first zero byte onward is lost. Values holding binary data should survive being saved and read back unchanged, every byte included, so that settings round-trip faithfully.

Today `plainValueText` turns a QByteArray into `@ByteArray(...)` using `QString::fromLatin1` on the whole array. That conversion stops at the first zero byte, so "a\0b\0..." comes out as just "a". The fix is to convert using the explicit data pointer and size, so every byte, zero bytes included, reaches the text. I prefer that over switching to another encoding: it keeps the `@ByteArray(...)` form readers already expect. Zero bytes then travel through whatever escaping happens later, so that path still needs a look. A zero byte followed by a digit is the risky case, because an escape for the zero byte could absorb the following '1'.

The round-trip test should pin this down. I add a "Common/Bytes" entry to `awkwardSettings` holding "a\0b\0" "1\xFF" with an explicit length of 6: two zero bytes, one of them right before a digit, and a high byte. `expectSameSettings` currently compares non-list values with `toString()`, which is not an exact check for raw bytes. So for QByteArray values it should compare `toHex()` of both sides, which makes any dropped or changed byte show up.